While one call waits on the service and meanwhile drives the HTTP transfers of checks made on other threads, every line written for those transfers sits in that call's unit. The lines reach the log handler only when the call returns, and they arrive on its thread. Lines for other callers' work should reach the handler through the log's thread while the call still waits. The call should hold only its own lines.

Three related problems need fixing at the same time:

- **Logging at exit.** Logging from atexit handlers, static destructors or thread-local destructors must not touch per-thread state that has already been destroyed.
- **Ordering after a mode switch.** Held records must stay in order when the mode switches to synchronous.
- **Blocking between loggers.** One logger's logging thread must never block waiting for room in another logger's queue.

Today `push_record` checks `hold_depth`. When it is nonzero, the record goes into `held_records`, a thread-local `std::vector`, together with a `shared_ptr` that keeps its logger alive. The outermost `work_unit` or delivery calls `release_held`, which passes each record to `send_held`. `send_held` delivers the record in place in synchronous mode or on the logger's own logging thread. Otherwise it calls `push_async`, which waits for room as the overflow policy says, and delivers in place when no logging thread runs. `hand_off` has its own inline copy of the "queue without waiting, go beyond the size unless dropping" logic.

The first need is to tell "work for other callers" apart from the unit's own work. A thread that drives transfers for other threads' checks is inside a unit, so all their lines are held until its call ends. I will add a per-thread depth counter with an RAII scope type around such work. When that depth is nonzero and the logger uses unit delivery, `push_record` hands the record straight to the logging thread, as the library's own threads do. It falls back to holding only when `hand_over` reports `no_thread`. To make that possible I will factor the queueing out of `hand_off` into `hand_over`. It returns the record's number in the queue, 0 when dropped, or `no_thread`. The code that drives the transfers probably lives in another file and still has to open this scope; that needs a look.

Second, exit can destroy the thread-local vector, after which a library call from an atexit handler or a late destructor touches a dead object. I will make every thread-local here trivially destructible. The list becomes a pointer, owned while the thread runs by a `list_keeper` thread-local whose destructor sets `keeper_gone`. After that, `thread_list` allocates a fresh list per outermost unit and `release_held` deletes it. I prefer this to always allocating on the heap, because the keeper keeps the list's capacity between bursts. It also still trims the list above `kept_held_capacity`. The settings side has the same problem with its kept snapshots. Its fix needs the caller to hold the snapshot through an out-parameter, so every caller of `current_snapshot` must change.

Third, ordering. If a thread queued held records in asynchronous mode and the mode then turns synchronous, delivering the next held record in place can overtake the queued ones. I will remember, per logger, the queue number of the last record this thread queued from its held records. While `delivered` is below that number, later held records are handed over behind it. Marks are tracked per logger and cleared once caught up. I keep only four slots rather than an unbounded map. When a slot has to be reused, `marks_lost` makes loggers without a mark compare against the queue's whole `queued` count. That is conservative but still correct.

Waiting for room matters too. A logging thread of a different logger must not wait in `push_async`, because the thread it waits on might be waiting on it. So when `delivering_for` is set, `send_held` uses `hand_over`. Only a caller's thread at the end of its unit, holding no library lock, calls `push_async(rec, false)`. With `deliver_here` false, `push_async` returns `no_thread` instead of delivering, and `send_held` then delivers in place. If the mode becomes synchronous during the wait, it hands the record over instead, to stay behind earlier records.

Edge cases:
- The keeper is destroyed while records are still held; they move to a new list, or are dropped if the allocation throws.
- A `push_back` that throws after `records_held` is set still lets the unit's end free a list made for it.
- `queued_ahead` returns false once `thread_ended_` is set.
- A dropped record returns 0 and sets no mark.

The header comments and declarations have to follow these changes. The test should run in both modes. It holds a payload send at the server while four threads make 25 checks each, then checks three things: the reply lines reach the handler before the send returns, none arrive on the sending thread, and the send's own lines stay within the handler's bound.